The command-line tool's code names its loaded-file value `l` in several places: the dump command, the apply command, and the load, save and length helpers. A lone lowercase L is easy to misread as the digit 1 or a capital I, and the readability cost grows as more code uses it. The local should get a descriptive name everywhere it appears, with no change to behaviour or output.

CmdDump loads the file into a `Loaded l`. It then reads `l.orb` in six places: three in the CSV branch, where one table is chosen, and the three JSON section lambdas that capture by reference. CmdApply, LoadData, SaveData and LengthOf use the same one-letter name. In expressions like `l.image.bytesRead` or `std::to_string(l.image.bytesRead)` the letter looks almost like a 1. This is a readability problem only. Nothing is wrong at runtime.

I am renaming it to `data` because the value holds the loaded data file and its image, and "data" matches the helpers LoadData and SaveData. A longer name such as `loaded` would repeat the type name, and `orb` would clash with the `.orb` member. I'll rename every use in each function so no stray `l` is left. In CmdDump that includes the lambdas, which capture by reference and pick up the new name without other edits. Parameter names in LengthOf and SaveData change in their definitions only, so callers and declarations are not affected. Existing tests are enough: dump in CSV and JSON, apply with and without dry-run, and reading short input from stdin should all produce identical output.